Whenever a session record is saved after a step that changes only a little of it, such as advancing the sending chain on encryption, it is re-encoded in full. The unchanged parts, above all the receiving chains and archived states, should be copied as bytes straight from the snapshot they were loaded from. The output must stay exactly what a full encode gives.

The pb Reader walks a record field by field, but it has no way to say where the current field's bytes sit in the input. The Writer only emits values it encodes itself. An edited write has to find each unchanged embedded message in the source and append its encoded bytes unaltered. To support that, I am giving the Reader an accessor for the unread input, `in_`. That view starts at the current field's value, or after a Read* it starts where that value ended. Taking the difference of two such views marks out a span. The Writer gets a call that appends bytes already in wire format. I am keeping both primitives minimal and leaving the policy to the record code.

The copying is only correct when the source has exactly the form the writer would give. Unknown or repeated fields, over-long varints or lengths, explicit zeros, fields out of order, and an int32 written as 32 bits should all fall back to a fresh write. Tests should check every one of those forms against the full Encode. They should also show that parts the edits don't name come from the source bytes.